The forward first-order sensitivity step in both single-stage and multi-stage integration multiplies the state Jacobian by every sensitivity column. Today this walks the sparse matrix column by column and scatters into the output. The step should be faster for many columns, and each result must stay bit-identical to the one-column product.

Right now the multi-stage calculateSensitivitiesForward1stOrder fetches the CSC Jacobian through getJacobianFstates and passes it, the interval duration, and the copied sensitivity columns to calculateScaledJacobianProducts. That routine zero-fills out and then, column by column of the matrix, adds v·x into scattered rows across groups of up to four blocks. The single-stage version does the same thing. The scattered += writes are the slow part. I plan to walk the matrix in row order instead: keep a row-ordered copy of jacobianFstates inside the single-stage metadata, built from the same sparsity structure, and let a stage method multiplyStateJacobian accumulate each output entry in registers and write it once as sum·scale.

Each row's entries have to stay in column order so the sums come out exactly as the one-column product computes them. The values also need refreshing whenever the Jacobian is re-evaluated or its structure rebuilt. That probably means a hook next to buildStateJacobianStructure, which I still need to check. Here the only thing that changes is the call. The number of columns is still min(t, size)/n, and it is 0 when n is 0. The test should compare 1 to 6 blocks, covering every group size, against calculateScaledJacobianProduct with exact equality.